The setup-text test fixture builds its own pair of dependent zoom items, Zoom:Pos and Zoom:Len, and runs a full write, rebuild and load round trip. That includes the second load pass, where an item's range only becomes valid after a later line is applied. The sweep over every unit's settings is meant to be the one place that checks loading a dump back, so this test duplicates it with a hand-made case that models no real unit. The setup-text test should pin down only the dump itself: one line per setting, in node order.

Today `OneLinePerSettingLoadsBackIntoAFreshTree` does two jobs. First it checks that `Dump()`, with HEADER OFF, gives one line per setting in node order: ACQ:FITTO, ACQ:NACQ, TB:SCALEA, MEAS:SHOW, DISPL:GRID, MASK:SHAPE, then ZOOM:POS and ZOOM:LEN. Then it changes several values through `Exec` and through `scale->SetValueByProgram(10.709225e-3)`, changes `shape`, and dumps again. It recreates the root spider, registers again, and expects `LoadSettings(written)` to return no bad lines. Finally it checks that the new dump matches, that `scale` restored its exact double, and that `position` came back as 4000. That last value is only in range once ZOOM:LEN has raised Pos's maximum through its `SetMax` callback.

The zoom pair exists only to push the loader into its second pass. It is built for this test and models no real unit. Loading a dump back, including that second pass, belongs in the settings sweep, which runs over every unit's real settings. I'll leave a comment pointing there so nobody adds the round trip back here. Keeping both means two places to maintain whenever load ordering changes, and the hand-made pair could still pass while a real unit's dependent ranges break.

I could keep the zoom items and only drop the reload half. But without the reload they add nothing to a test about line format. So I'll drop `position` and `length`, along with the comment about their range. `grid` is only read through the dump lines and never through the pointer, so its member goes too. `AddOnOff(true, "Displ:Grid")` stays registered, because DISPL:GRID ON is still an expected line. The `scale`, `nacq` and `show` pointers stay, since other tests in the fixture probably still use them; that needs a quick look before I remove anything else. The `running` flag and the `shape` string stay as they are.

The renamed `OneLinePerSettingInNodeOrder` should only call `Register()`, set HEADER OFF, and compare `Dump()` with the six factory lines in order. That pins down the separator forms that matter: the trailing space after the integer "32", and the "10 n(s)" unit text on TB:SCALEA. It also pins down that MEAS:SHOW lists only the checked items, AMP and FALL from mask 0b101. The SHADOW, FLASH and INSTR items must stay out of the dump, and the expected list confirms that by leaving them out. `LoadSkipsBadLinesAndKeepsTheRest` stays and still covers the error path of `LoadSettings`.

What the text test gives up must really be covered elsewhere: the second pass for a range that depends on a later line, and exact restore of a double like 10.709225e-3. I need to confirm the sweep includes a unit with a range that follows another item. Otherwise the second pass loses its only test, and I'd rather add that case to the sweep than keep it here.